The fringe helpers still export a standalone Enge factor evaluator, together with its private polynomial helper, that nothing appears to call any more. It copies the field model's cutoff rule and could quietly drift from it. It should go, leaving a smaller public surface.

EngeFactor evaluates the polynomial C0..C4 at s through the file-local Polynomial helper. It returns 0 when |P| is not below 80 and otherwise (1 + e^C0) / (1 + e^P). Its header comment says this is "as the field model takes it", so it duplicates logic that lives elsewhere. The moment functions in this file are described as evaluating the factor "as the field model evaluates it", so they probably do not go through this helper. I still need a project-wide search to confirm that no caller or test uses EngeFactor. Deleting it is simpler than keeping a second copy of the cutoff rule in step with the field model.

Polynomial is in the anonymous namespace, and EngeFactor appears to be its only user here, so it goes too. If anything else still calls it, the compiler will say so. kSmoothC0 stays because FringeMoments and the smooth-fringe code may still need it. The declaration and its comment come out of the header as well. No new test is needed. The existing tests of the fringe moments should still pass, and the build should show no remaining references to EngeFactor.